When a window is closed and opened again under the same label, its new page starts counting pages from zero again. A command still under way from the old page can then deliver its messages or its answer to the new page's channels, which are numbered from 1 again. Each page, in any window, needs a number never used before.

Right now each WindowEntry keeps its own shared page counter, starting at 0 and incremented on commit and on process end. A reopened window gets a fresh entry whose counter starts at 0 again. An answer still in flight that holds the old shared pointer compares against a number the new entry may reach too. Then it mistakes the new page for its own. I move the numbering to the shell: `GtkShell::Impl::next_page` is the last number given out, and on_load_changed and on_terminated set `*entry.page = ++next_page`. Numbers then never repeat across entries. The shared pointer stays, so the answers that outlive the entry still read it as before. The comment on `page` needs updating to match. While in on_terminated I also guard the trimming loop with `!entry.page_ends.empty()`, so it never reads `front()` of an empty deque.

For the test, PageProcessTest's end_page gets a reopen mode: destroy the window, wait until it is gone, open it again. Expect no termination log line. The existing checks must still pass: the old page's pending command reaches none of the new page's channels.